The rule that a column and row lie within the map's 256×256 cells is spelled out by hand in the pickup code, the cell lookup, the route-cost table, the reachability check and the solver's macro runner. The test for whether a tile can be picked up also exists twice, once in the game and once as a private copy in the solver. The same goes for the search for an item's inventory slot. These copies can drift apart, and the solver would then predict pickups the game does not make. Each rule should have one shared definition.

This header already holds the tile classes, `ClassOf` and `ItemsOf`, so it is the right home for the small inline rules that several places now repeat. Today `PickUp` tests bounds with `t.BodyCol > 255`-style comparisons, checks for `ClassItem` or `ClassTreasure` inline, and loops over `ItemsOf(s.Variant)` to find a slot. `MacroRunner` keeps its own `Collectable` in an anonymous namespace. `RouteCost` has a private `Inside`. `CellAt` and `CheckReachable` each write out `< 256`. I'll add an inline bounds predicate on `std::int32_t`, a slot lookup that returns -1 when the variant has no slot for the item, and a collectable test built on `ClassOf`. Then each caller will use them. The bound stays 256, the size of the map array, and not `MaxCaveSize`, since callers index `map[column][row]` over the full array.

The edge cases need care. The old slot loop simply fell through when no slot matched, and the score was still added. With -1, `PickUp` must guard `slot >= 0` and still add `ItemPoints` whether the slot is missing or full. Codes past 47 read as open through `ClassOf`, so they stay uncollectable. `MacroRunner` should take its column and row from `ProbeAt` so that it agrees with the game. I still need to check that `BodyCol`/`BodyRow` equal the old `(PlayerX + 4) / CellSize` and `PlayerY / CellSize`. Tests should cover the bounds predicate at -1, 0, 255 and 256, a collectable result equal to the old solver helper for all 256 tile values, and a slot of -1 for an item missing from a variant. Variants past 2 should read as variant 0.